The personnel browsing window has grown repetitive and carries leftovers. Sorting by a column title is written out twice, once for the person list and once for the detail pages. Emptying the filter value box is copied into two places. Storing a half-typed detail row when the user leaves a page repeats what the data module already does before moving to another person. Some members are set but never read. I want this tidied so each behaviour has one home. Nothing the user sees should change: sorting, filtering, page switching and the storing of pending detail rows must keep working exactly as they do now.

Right now `personTitleClicked` and `detailTitleClicked` each do the same six steps. They ask a `SortCycle` for the next order, set the sort mark on the grid (descending, ascending, or hidden when the mark is `None`), stop if the order is empty, and then close, re-macro and reopen the query. The only differences are which cycle, grid and query are used. `fieldChosen` and `showAllPersons` each open a `QSignalBlocker` on `valueBox` and then clear both the items and the edit text. `pageChanged` checks `isDetailPage(m_shownPage)` and, if the query is active and editing, tries `checkBrowseMode` quietly and cancels quietly when that fails. That is the same store-or-drop that `Tdm::personqueryBeforeScroll` does for the active page.

For sorting I'll add one private `applySort(cycle, grid, query, column)` and have both handlers call it. The detail handler keeps its 1..5 bound, now written as a positive condition around the call, so a page outside that range is still ignored. I'll note in a comment that an empty order means the mark is gone and the list keeps its current order. The clearing becomes `clearValueBox`, with the blocker inside it and a comment explaining why the signals stay quiet. Emptying the box is not a filter change, so `valueChanged` must not fire and reopen the query. Both callers then simply call it.

For the page switch I'd rather not keep a second copy of the store logic in the form. I'll split the body of `personqueryBeforeScroll` into a public `Tdm::storeDetailEdits(int page)`. The scroll handler then passes `activePage ? activePage() : -1`, and the form calls it with `m_shownPage` when the page really changes. That moves the `isDetailPage` guard out of the form. It relies on `detailQuery` returning null for the person page or any non-detail index, so that the early `!query` return covers it. The existing scroll path already calls it with -1 and depends on the same null check, but I still need to confirm that `detailQuery(PersonPage)` yields null rather than the person query. I also need to check that the rest of `storeDetailEdits` still tests `isEditing` and cancels on a failed `checkBrowseMode` the way the form did. The alternative was to keep the logic in the form and have `Tdm` call back into it. That is the wrong direction, because the data module shouldn't know the window.

The cleanup of leftovers comes next. `m_departed` is only written in `setview`, and `departedView()` is its only reader. `photos()` exposes `m_photos`. `m_topStrip` exists only so `createTopStrip` can hand its widget back to the constructor, so I'll make `createTopStrip` return the `QWidget*` and add it to the layout directly. Before deleting `departedView()` and `photos()` I have to search the main window and anything else that holds the form, because a remaining caller would break the build.

The header changes alongside. It needs the new `createTopStrip` signature, the two new private helpers (`applySort` with the `workerpages::SortCycle` and `engine::Query` qualifications), and the removed members and accessors. The data module's header gains `storeDetailEdits` with a short doc comment.

Tests should pin down the following. Clicking a person-grid title still cycles ascending, descending and none, and reopens the query only when the order is non-empty. A detail title on pages 1 to 5 sorts that page's grid and query, while page 0 or 6 does nothing. Choosing a field or showing all persons empties the value box without triggering `valueChanged`. Typing into a detail row and then switching pages stores the row, or drops it silently when the store fails. Switching away from the person page touches no detail query, and selecting the page already shown stores nothing.